Fuzz targets that read raw four-byte floats from their input almost never land on the interesting values the special-value table holds. They should be able to reach those table entries without their input layout changing, so existing seeds keep their meaning.

Right now the namespace has kSpecial and special(k), which picks a table entry by one input byte modulo kSpecialCount. Targets that want special values would have to spend an extra byte on that choice, which changes their input layout and breaks existing corpora. Targets that memcpy four bytes straight into a float reach the table's values only by chance. I want one helper that turns four bytes into a float and lets some slice of the bit space map onto the table.

I give up a region that matters little: when the top byte is 0xFF, the bits are a negative NaN or a value below about -1.7e38. The table already covers those kinds, so losing the exact bit patterns costs almost nothing. In that case the low byte goes to special(). Every other pattern passes through memcpy, which needs <cstring>, so old seeds decode exactly as before. Callers that read floats raw probably need switching to this helper, which still needs a look. Tests should pin down two things: a top byte of 0xFF gives special(low byte), and for example 0xFEFFFFFF and ordinary values round-trip bit for bit.